The transfer window and the two dialogs it may disable while a transfer runs (the device preset dialog and the advanced settings dialog) are reached through process-wide globals guarded for the UI thread. Any code can read or change them, and the window's lifetime is handled by hand. The connection feature should own the transfer window. Each window should know its own dialogs, so nothing is shared global state.

Today the header declares three externs: g_TransferDlg, g_PresetDlg and g_AdvancedDlg, each wrapped in UiThreadOnly. ShowTransfer(1) picks which dialog to disable by reading the two dialog globals. The destructor clears g_TransferDlg when it points at itself. The connection feature calls through g_TransferDlg, and the presets and system features set the dialog globals directly. That coupling is why this header pulls in model/ThreadRole.h.

I'll move the two dialog pointers into the window as QPointer members. Being QPointers, each drops to null on its own when its dialog is destroyed. Public setters and getters replace the globals, and ShowTransfer reads the members. That lets me drop the globals, the destructor's self-clear and the ThreadRole include. The connection feature will create, hold and destroy the window, and the other features will reach it through that feature's TransferWindow() accessor. Callers have to tolerate a null window, because the accessor returns null before creation and after destruction.

A test should pin down that in the long-command look, ShowTransfer(1) disables the advanced dialog when it is set and the preset dialog otherwise. It should also check that a destroyed dialog reads back as null, and that the disabled widget is re-enabled when the window is destroyed.